Addresses pasted from web pages slip through the address check when their domain carries non-ASCII text that cannot form an international domain name: a trailing no-break space, or a full-width "@", comma, ">" or colon. They are accepted as typed and fail only later, when the message is sent. Such addresses should be refused as soon as they are entered. Real international domains such as "bücher.test" must keep working.

Today `AsciiEnvelopeAddress` turns the domain into ASCII itself. It passes the text after the "@" through `platform::FromSystemText` and `QUrl::toAce`, and gives up when the result is empty or still `NeedsEncoding`. The parser behind `OneMailbox` never asks that question, so an address can pass the dialog and be refused only at send time. I also see that when there is no "@", `substr(at + 1)` silently takes the whole address as the domain. Rather than copy the `toAce` call into the parser, I'll move it into one shared `mail_address` function that both places call. It returns the domain unchanged when it is already ASCII, the IDNA form when conversion works, and nothing otherwise.

With that function in place, `AsciiEnvelopeAddress` loses its `QUrl` include and handles a missing "@" explicitly. The parser checks the domain span right after `Domain()` and the length limit. Tests should refuse the no-break space, ideographic space and full-width characters, both in the parser and in the contact dialog. They should also show that a label of 30 "ü" is accepted while 90 is too long in its ASCII form, and that "bücher.test" is still accepted and kept as typed.